Opening a .poly file with more rings than the editor's ring limit must always be refused with the too-many-rings message, leaving the open document untouched, whether or not the file ends with its closing END. A file at exactly the limit must still open.

Editing with plus already stops at kMaxRings. A loaded file has to obey the same limit. I suspect loadpoly counts rings in a way that depends on how the file ends. A last ring that runs straight into end of file, with no closing END, may probably slip past the count check, or may be caught only after the open document is already gone. I still need to look at where the count is compared and where the state is replaced. The check should run for every ring the parser accepts, before anything in state changes.

The test builds kMaxRings + 1 copies of a one-point ring, "1\n 1 1\nEND\n". It loads them twice, once with the final END and once without. Each time it expects false, kTooManyRings from the platform, and the two-ring fixture document still open. Then it cuts off one ring, which is eleven characters, and loads exactly kMaxRings rings with no closing END. That load must succeed, which fixes the bound as inclusive.